Calls from the request window can hang for as long as the server takes, with no way to limit them. The window needs a Time-out field, whole seconds per step, and a Deadline field, seconds with decimals for the whole call. Both may be left empty, and bad values get a clear message. A copied command line now holds a literal '<password>' that must be edited out before it runs. It should ask for the password instead and carry along any limits. Replies containing invisible or direction-changing characters should show those characters as escapes. History lines should list the call's parameters.

Today BuildCallRequest reads the form, checks the port (rejecting "80000" with "Port 80000 is not a number from 1 to 65535") and fills a CallRequest. Nothing in the request limits how long the call may run. The copied command for an HTTP or HTTPS call puts the user, then a literal '<password>', then the function. The window test replaces that placeholder before running it, but a user has to edit it by hand. DisplayCopy only trims the trailing line ending, so reply text reaches the screen as it is. HistoryLine stops at the elapsed time.

For the limits I add timeout and deadline to FormState. The request gets timeoutSeconds as an int and deadlineMs as an int64_t, which go to the server through cx_server_set_timeout and cx_server_set_deadline. Empty or blank input means 0, which stands for none. Otherwise the value must be above 0 and at most 86400. Only the deadline may have a fraction, and only one dot, so "0.25" becomes 250 ms and "90" becomes 90000 ms. The errors read "Time-out X is not a whole number of seconds from 1 to 86400" and "Deadline X is not a number of seconds above 0, up to 86400". The test table should pin " 5 " being trimmed, a blank deadline meaning none, and "1.5", "0", "1..2" and "99999" each failing with the exact text.

For the password, the obvious route is to keep the placeholder and document it, but it breaks the paste-and-run habit. A typed password can't go on the command line either. So the command uses reqtool's --password-prompt, which asks for the password at the terminal. It goes after -s and -p and before --literal, and the user and function follow without a password operand. When no password is typed there is no prompt, and the operand is '' as before, as DCE/RPC already does with '' ''. The time-out and deadline travel as -c 30 --max-time 2.5. A password parameter of the function itself, as in user-set-password, still shows the '<password>' placeholder. Each copy case now sets a password, mostly "s3cret", to pin that it never appears. The window test can no longer substitute text; it has to run the command in a pseudo-terminal and type the password once reqtool asks.

For display, I escape characters that render as nothing or as a change of direction or line, so a reply can't make the shown text differ from what it holds. That covers C0 and C1 controls except tab and newline, U+00AD, the format ranges, U+200B, U+2028/2029, U+202E and U+FEFF. Each becomes \u{XXXX} with at least four upper-case hex digits. I could strip them instead, but then the user couldn't see that they were there. Accented and Hebrew letters stay as they are. Broken UTF-8 such as a lone \xff or a truncated \xc3 passes through untouched rather than being guessed at, so the decoder must check continuation bytes and length.

ShownText combines the cleanup with an optional byte limit. CRLF becomes LF, the trailing newline goes, and the rest is escaped. A cut must never split a character, so ShownText of "<a>éé</a>\n" at 6 bytes yields "<a>é". A bare \r escapes to \u{000D} in VisibleEscapes, but the \r of a CRLF pair is just dropped.

Finally HistoryLine appends each parameter as name=value after the elapsed time, separated by two spaces, for example "size=20g  volume=vol3". The existing expectation has to grow to match. The history still stores no password.